Scoring a board's children in the beam search is slower than it needs to be. For every board and for each of its two goals, the code rebuilds each column's offsets from the grid by looking up every square's target, although the goal already keeps its per-row counts up to date move by move. Updating a goal after a column move also needs the board as it was before the move. The search should produce exactly the same scores and order, but child scoring and goal updates should work from the goal's own state and not from the grid.

Today a `Goal` keeps its targets, per-row counts of squares by offset in `rows`, the per-row scores and the total. In `childScores`, every column's top-down offsets come from `columnOffsets`, which reads the oriented grid's column word and maps each byte through `targets` and `offset`. `update` calls the same helper on the `before` grid when it handles a column move. So this work is repeated for every node, for both goals and for all columns, and callers have to carry the oriented grid, or the transposed one, alongside the goal.

The offsets change in simple ways. A column move rotates one column's offsets, which `update` already computes as `coming`. A row move shifts every square of that row one column along, which changes its offset by one modulo `kLines`. I think the goal should store a `columns` array of packed offsets and keep it current, the same way `rows` is kept current. The other way open to me is to go on passing the grid in and make `columnOffsets` cheaper. That still costs per-byte lookups on every call, and it keeps the grid parameter on functions that should not need it. With the cache, `childScores` and `update` lose their grid parameters, and the callers in the search are simplified to match.

Three places have to keep the cache correct. `rescore` must clear `columns` before it ORs offsets in, or stale bits will survive. `update` handles column moves by storing `coming`. It handles row moves by moving byte `line` of each column to its neighbour: to the right, the offset goes to `(s + kLines - 1) % kLines`; to the left, it goes to `(s + 1) % kLines`. The new bytes are built in a temporary array and written back afterwards, so no column is read after it has been overwritten. `improveTargets` swaps two colours' targets, so it has to rewrite the offset of every square of both colours with the new target, using `columnOf` and `rowOf`. If that step is missing, the columns go quietly out of step with `rows`.

I also want to replace the branchy `loses`/`wins` arithmetic on `kRowTable` with constexpr tables `kLoses` and `kWins`, indexed by offset and count. Each entry is the change in `kRowTable[s]` when the count goes down or up by one. Entries whose result would fall outside zero to `kLines` stay zero, which matches the old `n > 0` and `n < kLines` guards. Offset zero stays unfilled, as before, and the count index runs up to `kLines` inclusive.

The changes elsewhere in the search, such as prefetching and the score cutoff, are separate work, but the score cutoff relies on the new `childScores` signature.

A test should check that `goal.columns` equals what a fresh `rescore` produces on the resulting oriented grid after random sequences of row moves in both directions, column moves in both directions, and `improveTargets` runs. It should also check that `rows`, `rowScores` and `score` still agree. Further checks: `kLoses`/`kWins` match the old formulas for every offset and count, and `childScores` gives each of the 28 moves the same value as applying the move and rescoring.